Today every restart of the exchange server loses everything in the order book: the orders, the balances and the next order id. Operators want a clean stop to keep that state and the next start to carry on from it when a state file is configured. A missing file should mean a first run. A damaged or unreadable file should not block startup: the server starts with an empty book, says why, and keeps a copy of the damaged file. A failure to save on stop must be reported.

Right now main listens, installs the stop signals, runs the server and logs "stopped". Nothing is read from disk before Run and nothing is written after it, so the book exists only in memory. Exchange is getting StateText and LoadState, and ExchangeServer is getting Core() to reach it. My part is the wiring. When options.StatePath is set, I load right after listening succeeds and before StopOnSignals. After Run and ForgetStopSignals, I save with platform::ReplaceWholeFile. That writes a temporary file and renames it, so a crash mid-save leaves the old state or the new, never half. If the save fails, I log it and return 1 so a lost save shows in the exit status.

Loading splits into four cases, each with its own log line. A nonexistent path (checked with FileExists) is a first run. A file that exists but cannot be read gets an empty book and a message. Text that LoadState rejects gets the parser's reason in the log. In that case I also copy the text to path plus ".damaged", because the next stop would otherwise overwrite the only evidence. I mention the copy only if writing it succeeded. A good load reports how many orders came back. I deliberately do not refuse to start on bad state, since an exchange with an empty book is better than none. The tests should cover the round trip through StateText and LoadState, the expiry of orders whose time ran out while the server was down, and that each damaged text leaves a fresh exchange untouched.